File and path names that a client sends through the COM interface are turned into cp1251 by putting '?' in place of any character the code page lacks. "José.pdf" then quietly becomes "Jos?.pdf": it can name a different existing file, merge two distinct names into one, or save a package into the wrong folder. Such names should instead be refused with an error that names the offending character. Nothing may be added, renamed or written in that case. This applies to added files, renames, save paths, and the current folder used for a bare save name.

Today every name coming in as a BSTR probably goes through the same BstrToAnsi conversion used for ordinary text. That conversion puts '?' in place of characters cp1251 cannot hold. For descriptive text the loss is tolerable. For a file name it is not, because "José.pdf" and "Josè.pdf" both come out as "Jos?.pdf", which may be the name of a file the package already holds. FullName has the same flaw one level down. For a bare name it takes std::filesystem::current_path and runs it through Utf8ToAnsi, so a current folder called "José" can come back as "Jos?", a sibling folder that really exists, and the package is written there.

The cause is that the names go through a lossy conversion. So I want a separate conversion for names, BstrToAnsiName, next to BstrToAnsi. It raises an error naming the text and its first unmappable character instead of substituting. FullName should convert the current folder with SysPathToAnsi and raise its refusal rather than fall back. One alternative is to leave the conversion alone and check for collisions later, at save time. That comes too late, because a renamed or added entry would already carry the look-alike name. Another is to normalise the text first, for example composing "и" plus a combining breve into "й". That would change what the client sent, and the rule should stay simple: if the exact characters have no cp1251 form, the name is refused.

The refusal text has to be readable when the offending characters cannot be printed in cp1251. So each such character is shown as <U+XXXX> inside the name, and the first one is named separately, as in "Имя [Jos<U+00E9>.pdf] нельзя сохранить в кодировке Windows-1251: символ [U+00E9]". Characters outside the basic plane, such as an emoji, show six hex digits (U+01F600). A decomposed "й" keeps its mappable base letter and only the combining mark is escaped. On a full save path the whole path appears in the message.

Every entry point that takes a name needs this. That means AddFile, put_OriginalFilename, put_Filename and Save. Each must fail before changing state: AddFile returns a null file, the property setters return E_UNEXPECTED with the description set, and Save leaves the target folder empty. The test helper Bstr currently builds its BSTR from cp1251 bytes via AnsiToWide, so it cannot express these characters at all. It needs a constructor taking a u16string directly.

While pinning name handling I also want to record how an original name is treated. Only its extension goes into the content file's name in the archive; the rest goes only into the description. So names like "* ? < > |.pdf", "CON.pdf", a Cyrillic name or a 255-character one are accepted, and the stored Filename ends in "_" plus the document code plus ".pdf". An extension containing ?, |, <, *, a quote or a tab, or ending in a space or dot, is refused with "Недопустимое имя файла [...]: ..." by both AddFile and put_OriginalFilename. The file count stays at five and the kept original name is unchanged.

The tests should pin these cases: the exact refusal texts; that the file count stays at one and the existing "Jos?.pdf" entry is untouched after each refused attempt; and that the save folder is still empty. One more test should change into a folder named "José" next to a real "Jos?" folder, save under a bare name, and check that the error names the José folder and that both folders stay empty. It must restore the previous current path before asserting.